The file lists fire a click on every key press, even when the key leaves the selection where it was. Their row height is set through stylesheets that do not reliably give compact rows. Clicks should fire only when the selection actually changes, and rows should be a fixed compact height.

Right now keyPressEvent in FileListBox records selectedIndex() before passing the key to QListWidget. It then calls raiseClick() through runGuarded because the condition starts with "true ||", which is always true. So Home on the first row, a letter that matches nothing, or a modifier key all look like a click to whoever listens. That is wrong, and probably risky for the list whose hint warns that clicking non-text files can damage them. Removing the "true ||" lets the existing before/after comparison do its job.

Row height is set in the form by per-widget stylesheets: "QListView::item { height: 15px; }" on the file lists and 16px on the directory list. A stylesheet on a list view can also change how the items are painted, so I'd rather size the rows in the widget itself. I'll give FileListBox a RowDelegate that takes the 15 px height. Together with setUniformItemSizes(true), rows stay compact no matter what the form does. That means deleting both stylesheet lines in the form. I still need to check how the directory list gets its 16 px once its stylesheet is gone. Tests should check that arrow keys that move the selection emit a click, that keys at an edge or with no effect emit none, and that rows are 15 px high.